Several error reports in the archive reader pass a localized message string directly as the format argument to the error-reporting routine. If a translated message ever contains a percent sign, it will be read as a format directive, which can garble output or misbehave. Compilers also warn about non-literal format strings here. The messages should be printed verbatim, and those warnings should go away.

Today, when opening or re-identifying an archive fails, when the main header CRC (`lastHeaderCrc_` vs `main_.head.crc`) doesn't match, and when `ReadBlock` hits an unexpected end, the code calls `reportError(messageText(...))`. `reportError` is probably a printf-style variadic function, so the returned message text becomes the format string. The message tables are translatable, and nothing guarantees a translation won't contain `%`. With no matching arguments, a stray directive would read garbage from the variadic list. It is also what triggers format-nonliteral or format-security warnings.

The fix I prefer is to keep the existing variadic API and pass a fixed `"%s"` format with the message as its argument. That is smaller than adding a separate non-formatting report function, and behavior for normal messages stays identical. I only touch these four sites here: `Open`, `Reidentify`, `Identify`, and the unexpected-end path in `ReadBlock`. Other files likely have the same pattern, and a project-wide search for `reportError(messageText(` should catch them. A test could stub a message containing `%s` or `%n`, trigger the unknown-format path, and check that the reported text comes out exactly as the message.